The sample manager can only bring samples in from WAV files, and an encoded sample always comes in without a loop. It cannot insert a .brr file someone already has, and it cannot take a sample out of the ROM at all. Users need three things. They need to insert a looping sample with the loop they choose. They need to insert a headered .brr file directly. They need to export any slot as a .brr or .wav file. Playing a looping sample should also respect its loop. These round trips keep samples intact, with their loops, between ROMs and other tools.

Today the insert chooser offers only "WAV files (*.wav)". Insert always hands the chosen file to snesbrr.exe, and the encoder is never told about a loop. The shared `Choose` helper calls `GetOpenFileNameA` and nothing else, so there is no Save As path. There is no export operation either. Play writes the slot's bytes to temp.brr in the program folder and decodes with "-d -p 0", probably without any loop information. A looping stock sample therefore probably plays as if it ended at its last block. These are all the same gap: the tool does not understand the loop offset that a headered .brr file carries in its first two bytes.

The fix is to treat the headered .brr format as the one exchange format. A .brr file is inserted as is, and its header gives the loop. The encoder, when given "--loop-start"/"--loop-end", produces the same format. Export writes the same format. Play feeds the decoder a headered file, so the decoder knows where to loop. I keep the looped insert separate from the plain one. It takes a callback that plays the part of the Loop dialog: the callback receives the frame count and fills in start and end. That lets the bridge tests drive it without a real dialog and lets the UI supply its own. The looped insert also reports a pitch correction in cents, which the UI can use.

For export, `Choose` gains an optional filter index and uses `GetSaveFileNameA` when given one. A new `FIOExportOut` picks .wav or .brr from the typed name first, in any case, and falls back to the chosen filter only when the name has neither extension. The extension is then appended when the name does not already end in it. A WAV export writes the headered sample to temp.brr and runs the decoder with "-d --blocks". An existing file is replaced only after a yes in an "Export Sample" warning box. The write goes through a ".snesbrr-part" file so that a failure leaves nothing at the target. Export boxes need the chooser's owner, hence a `Refuse` overload that takes the window.

Edge cases. The size check for an encoded looped sample must count only its blocks, not the two header bytes. A too-large result gets the usual "Input sample too large." text with its size and the free space. If the encoder refuses a loop and writes nothing, I want one clear box naming the loop range. That box must say nothing was inserted, and the slot must stay empty. A .BRR name in upper case must still skip the encoder.

The tests pin this down precisely. The insert chooser's four filter names are checked. A looped insert of a 1000-frame WAV must pass the quoted path with "--loop-start 100 --loop-end 500", and must store the blocks after the header. The loop must sit at start plus the header's offset, and free space must drop by the block bytes only. The cents value is checked against its formula. The oversized-output box and the refused-loop box texts are checked exactly. A .brr insert adds no run to the count.

Export must first pin that the Save As filters and the default name "sample-00" are offered. The .brr file must equal `SPCMSampleFile`'s output. The WAV export must run the decoder and leave temp.brr in the program folder. The replace prompt must be honoured on a no. A typed .BRR extension must win over a .wav filter. A blocked part file must yield a "could not be written." box and no output file. For Play, slot 4 must reach the decoder as its bytes with the loop offset in front, little-endian.